On large NTFS volumes the $MFT fast scan needs far more memory than it should. Peak use comes at two points. The first is while deleted-file candidates pile up during the record pass. The second is the path-building stage, where all the candidates stay alive alongside the growing list of found results. The chunk buffer used to read MFT records is also bigger than it has to be. Peak memory should come down without slowing the scan or changing what it finds, the progress it reports, or what happens when the scan is stopped.

Today the scan collects deleted-file candidates in a std::vector<TCandidate>. In PathStage it reserves a TFoundFiles of the same size and walks the candidates by index. For each one it builds a TFoundFile, using the per-folder cache and nodes_. Only after the loop does it drop the candidates, by swapping with an empty vector. Two costs follow. While the vector grows, each reallocation briefly holds both the old and the new buffer and copies every element. During PathStage the whole candidate array lives next to the whole result array. On a volume with millions of deleted records, those two spikes set the peak.

I switch candidates_ to std::deque. A deque grows in blocks, so appending never copies what is already there and never needs one huge contiguous allocation. A reserve on the vector would also prevent reallocation, but the final count isn't known up front, and reserving to the record count would waste far more. I can't shrink the result array instead, because kept is the output. So the candidates have to go away as the results are made. In PathStage I pop each candidate from the front and hold a copy for the iteration, which lets the deque release its blocks as the loop advances. The copy is needed because a reference would dangle after pop_front. TCandidate is probably small, but it's worth checking that it carries nothing costly to copy.

Popping changes candidates_.size() during the loop, so I take the count once before it starts. I then use that count for the reserve, the loop bound, the progress total and the total in the progress message, which keeps progress reporting unchanged. If Stop() breaks out early, the leftover candidates are still released by the swap after the loop, now with an empty deque. Since pop_front happens right after the Stop() check, an early break leaves the remaining entries in place for that swap to clear. Anything that indexes candidates_ elsewhere, or assumes it is a vector, still needs a look, though deque supports indexing as well.

I also lower kChunkBytesCap from 4 MiB to 1 MiB and update its comment. The record chunk buffer is a smaller cost, but it is pure overhead. The expectation is that 1 MiB reads just as fast; that should be confirmed on real hardware rather than assumed. The 8192-record cap stays as it is.

A test should check that the results are identical before and after: the same found files, in the same order, with the same inodes and paths. It should cover a stop in the middle of PathStage. It should also check that progress values still run up to the original candidate count. A memory check on a large synthetic MFT would confirm the lower peak.